When a deep link arrives while the main window is still heading back to its page after an update, the pending navigation is pointed at the link instead. Whether that retarget happens is decided inside code that also locks shared state and drives the shell. That makes the rule hard to test. We need it checked directly: retarget only a pending navigation in the ready phase without a failure. In every other case nothing changes. A successful retarget restarts the wait and the checks for the new page.

Today retarget_update_navigation does everything in one place. It finds the managed update state and takes its mutex. Under the lock it refuses unless the phase is Ready, there is no failure and a navigation is pending. If the check passes, it rewrites the PendingNavigation: the new target, loaded_url cleared, load_finished and check_sent set to false, and started_at set from the shell clock. Then it posts the actual navigate. Because the decision and the reset are bound up with the shell, the lock and the clock, a test cannot reach them on a plain UpdateState.

I'll pull the decision and the reset out into retarget_pending_navigation. It takes the state, the target and the current time, and it leaves locking and navigating to the caller. retarget_update_navigation keeps its lock and post and calls the new function inside the lock. Passing now in as an argument rather than reading a clock keeps the function deterministic, so a test can assert started_at exactly. The header comment needs to say that the caller holds the lock and sends "main" itself.

The test should check each refused case separately: the phase is not Ready (for example Required), the failure is set, or nothing is pending. In each, the function must return false and the pending navigation must be untouched, with the target still the original one. For the accepted case it should check the new target and started_at, and that all three progress fields are reset. It should also confirm that an answer naming the previously loaded page no longer satisfies the navigation's check.